Two things in the HTTP client need fixing. The stall time-out is only honoured in whole seconds, with at least one, so a setting given in milliseconds is rounded up, and short values for tests cannot be expressed. A request should end once no byte has moved in either direction for the configured number of milliseconds, and the error should say plainly that the request stalled. Also, an empty CA file setting is documented as "use the system CA store". It should actually do that, so that verification against the normal system certificates works when no file is given.

Today the stall guard is built on CURLOPT_LOW_SPEED_LIMIT of one byte and CURLOPT_LOW_SPEED_TIME computed as stallTimeoutMs rounded up to seconds, with a floor of one. The header comment admits the rounding ("whole seconds, at least one"). So 250 ms becomes a full second. The low-speed check also judges an average rate over the window rather than "has anything moved at all". When it fires, the error text is whatever libcurl reports for a slow transfer, which names the limit only in rounded whole seconds, not the configured milliseconds.

I want the rule to be exact: if the combined uploaded plus downloaded byte count has not changed for stallTimeoutMs milliseconds, abort. The transfer-info callback gives me both counters on every progress tick. So I keep a small per-request watcher with the last seen total, the steady_clock time it last changed, and a stalled flag. I start the total at -1, so the first callback always counts as movement and resets the clock. When the elapsed time since the last change reaches the limit, the callback sets the flag and returns non-zero, and libcurl aborts the transfer. Because that abort surfaces as a generic callback error, I check the flag before the normal result check. Then I can throw an HttpError saying no data moved for the given number of milliseconds. The watcher lives on the stack for the duration of curl_easy_perform, which is all it needs. I have to turn CURLOPT_NOPROGRESS off, or the callback never runs. Resolution is bounded by how often libcurl calls the callback, so the abort lands at or somewhat after the limit, never before it.

The CA problem comes from passing nullptr to CURLOPT_CAINFO when caFile is empty. Setting that option to null probably clears libcurl's built-in default bundle rather than restoring it. That would leave an "empty means system store" configuration with nothing to verify against on builds that rely on a bundle path. I don't want to hard-code paths per platform. Instead, inside the existing call_once in initialiseCurlOnce, I create a throwaway easy handle, ask CURLINFO_CAINFO for the default bundle, copy it into a file-level string, and clean the handle up. In perform I use the configured caFile if there is one, otherwise that captured default, and pass null only when both are empty. That keeps builds whose TLS backend uses a native store unchanged. I need to confirm the libcurl version we link supports CURLINFO_CAINFO. If the getinfo call fails, the string stays empty and behaviour falls back to today's.

Edge cases: a limit of zero or less makes the elapsed check true on the first tick that shows no new bytes. The callback also runs during connect and the TLS handshake while the counters sit at zero, so the stall clock and CURLOPT_CONNECTTIMEOUT_MS can both be running then. That probably deserves a second look for settings where the stall limit is shorter than the connect limit. An upload that stops partway counts as a stall too, since the two counters are summed.

Elsewhere, the HttpSettings comment loses the whole-seconds caveat and now says "up or down". The test certificate helper now takes the subject alternative names as a parameter instead of fixing them to 127.0.0.1 and localhost, so tests can issue server certificates for other names. Callers of MakeCertificates need updating for the new argument.

Tests should pin down a few things. A server that accepts the request and then goes silent must fail within roughly a sub-second stall limit, with the "no data moved for N ms" message. A transfer that keeps trickling bytes must not be cut off. An upload that stalls must be caught. With caFile set to the test authority, a certificate whose names don't match the host must still be rejected.